Two tests for ScanPatches each build their expected list of patch names by hand with the same loop. The loop walks the folder with a directory iterator and keeps each name that matches an entry marked listed, in the folder's own enumeration order. Having that loop twice makes the tests harder to read, and a fix to one copy can easily miss the other. I want a single shared way to state "the listed entries, in enumeration order" that both tests use. The checks themselves must not change: the same expected names in the same order, and the same size checks of 4 and 6.

Right now, ListsOnlyWhatLooksLikeACompletePatch and ListsBpsAndUpsPatchesAmongTheIpsOnesInEnumerationOrder each declare an expected vector and fill it the same way. They iterate fs::directory_iterator over the temp folder, take each filename, find_if it in the entries table, and push it only when it is found and its listed flag is set. Then each compares result.names to that vector. The two copies match word for word apart from where they sit. That is the whole problem: two copies of the same rule.

I'll move the loop into a free helper next to the Entry struct. It takes the folder path and the entries vector and returns the names. Each test then compares result.names to its return value in one line. The comment above the helper says what it returns, so the note in the first test about the order being the folder's own and not sorted still reads correctly beside the call. I won't sort the expected list, even though that would make the comparison simpler. The point of these tests is that ScanPatches keeps the order the folder enumerates in, so the expected list has to come from the same enumeration. A sorted comparison would stop catching any reordering.

Behaviour must stay identical. Names that are not in the table are skipped, as before, and so are table entries marked not listed. The size checks, 4u and 6u, stay as separate assertions. They matter because a helper that returned an empty list would still match a scanner that also returned nothing, and the size check catches that. Nothing else in this file needs to change. The helper needs <algorithm> for find_if, and the existing loops already use it, so it is probably already included.